On photographed graphs, automatic extraction fails when the light is uneven. The background is taken as the commonest colour in each 32 × 32 block, and one fixed mark colour is compared against it. So in a shadowed or vignetted area the mark looks darker than the colour that was sampled, and the trace or marker search loses it or misjudges coverage. When a photo has been calibrated by its plane, coverage should follow the light across the page. The paper's colour should be used as the background, and the mark's colour should darken or lighten with that light.

Today `CoverageField` works out a background per 32 × 32 block by a vote, and `at` unmixes each pixel against that block background and the single `mark_` colour. That works for scans and shaded panels. On a photo, though, the illumination varies smoothly across the page. The mark's apparent colour changes with it, while the field keeps comparing against the colour picked at the press point. A block vote can also land on a shadow edge, or be pulled by dense ink.

I want the field to optionally hold a description of the page's light: a shared `PageLight` that gives `paperAt(x, y)`, plus the point where the mark colour was sampled. With that, I record the paper colour at the sample point once, as `markPaper_`. At each pixel the background becomes `paperAt(x, y)`, and the mark becomes `PageLight::underLight(mark_, markPaper_, paper)`. I also add `markAt` for callers that need the shifted mark, and `underMarkLight` for the reverse mapping. I keep the existing constructor untouched and add an overload that delegates to it, so evenly lit pictures behave exactly as before. The light is a `shared_ptr` because a second field of another colour on the same photo, such as the fuller-ink retry in `findSeries`, must reuse it. That is why I expose `light()`.

The fast `row` path assumes per-block backgrounds, so under light I simply loop over `at`. It is slower, but correct. An `UnevenLight` with a null page must count as no light, because `value_or(UnevenLight{})` passes one in. The caller in automatic extraction should build the light only when a plane calibration exists. Tests should check three things: the same coverage as before without light, full coverage for a mark seen in a synthetic shadow, and that `row` agrees with `at`.